When the desktop cannot say which application is in front, as in a Wayland session or with no window manager, every guarded check asks each running chosen browser again where its focus is. This happens even when the last round found nothing any rule concerns and no browser has told anything new since. Checks where the front is known already skip a read that would come back unchanged. The focus-probe path should skip in the same way, so idle desktops stop repeatedly scripting every browser. Any change in a browser, in the block page's port, or an incomplete probe must still lead to a fresh read.

Today runGuardedCheck calls probeFocus whenever frontmost() names nothing, and returns false as soon as a probe has started. The inert-read shortcut, which checks m_inertRead against the active browser, the block page port, the DevTools connection and the executor's readUnchanged, is only reached after that. So on a front-less desktop it never applies. It also could never have been recorded for a probe: the inert lambda in handleActiveTab requires check == m_readCheck, and probeFocus bumps m_checkNumber without setting m_readCheck. Every check therefore re-runs the whole focus probe across all candidates.

I want one question to decide whether a remembered read still stands, for either kind of check, so I'll pull it into inertReadStands(browserIds, probe). InertRead then holds a list of browser ids in the order they were asked, plus a flag saying whether they came from a probe. A direct read is a one-element list with the flag false. A probe is every candidate with the flag true. The helper requires the same list, the same flag and the same port, and for every id a known browser that is still connected and whose executor reports the read unchanged. Keeping the flag separate means a direct read of one browser is never mistaken for a probe that happened to ask only that browser.

probeFocus must now report three outcomes, not a bool, so I'll make it return an enum: none (no candidates, fall through to the last active browser), started, or spared. On spared, runGuardedCheck does what it already does on the direct-read path: look at the store's own validUntil boundary, refresh if it has passed, and return true. I'll share that in a small lambda so the two paths can't drift apart. The empty-candidates case must not consult the helper, or an empty list could match an empty record.

To record a probe, probeFocus sets m_readCheck to the new check number and keeps the asked ids in m_probedBrowsers. The direct-read path resets m_probedBrowsers, so the lambda in handleActiveTab can tell the two apart: no list means a single-browser record, and a non-empty list means a probe record. One case needs care. When a candidate answers that it is focused before the end of the list, the rest were never asked, and a later readUnchanged on them says nothing about their focus. So in probeNext I clear the list in that case, and an empty list records nothing. The rest of the lambda's guard (enforce, probe, the check numbers, the port) stays as it is.

Elsewhere, readUnchanged has to treat a focus read as a read. The fake browser should mark readFocused in its reads map just as it does for a plain read, or a probe could never be spared in tests. The real executor probably needs the same treatment, which I still need to look at. The InertRead comment in the header should mention probes.

Tests should pin down several cases on a front-less desktop with two running browsers on unconcerned pages. The second check should issue no reads and return true. A change in either browser should bring the full probe back. A focused first candidate, with the second left unasked, should not be spared on the next check. A changed port should invalidate the record. The existing frontmost case should behave as before.